The station window builds a Non-stop check box, start-hour and hour-count lists and three captions that the user never sees. They exist only so the settings file keeps those three values when Hide writes it back. I want those invisible widgets gone from the window. Hide must still write Non-stop, the start hour and the number of hours back exactly as before, including how odd stored values come out. Also, the playback object now reports playing and muted as true/false rather than 1/0, and the window's Mute box has to keep following it.

Today CreateControls builds a hidden CCheckButton for Non-stop, three hidden CColorStatic captions (Playtime, Start time, Number of hours) and two hidden QComboBoxes. OnInitDialog fills the lists from StartHourItems and HourCountItems. LoadSettingsWindow pushes the values read from the file into these widgets. SaveSettingsWindow then builds a fresh SettingsValues and reads nonStop, startHour and hours back out of them. The widgets are only a storage place for three numbers, and they cost a window id each plus test assertions that they stay hidden.

The simpler way is to keep the SettingsValues that ReadSettings returned as a member, m_settings. SaveSettingsWindow then starts from that copy and overwrites only what has a visible control: keepSelected from the radio button and volume from the slider. The header needs the settings-file include for the type. Writing the raw values straight back would be shorter, but the write-back would change. The check box turned any stored value of at least 1 into a tick, saved as 1, and anything else into 0. QComboBox::setCurrentIndex with an index outside the list leaves no current item, so currentIndex came back as -1.

To keep that behaviour, I normalise once at load with a small helper, KeptAsTheWindowKeepsThem. It maps nonStop to 1 when it is at least 1 and to 0 otherwise. It turns startHour into -1 when it is negative or not below StartHourItems().size(), and does the same for hours against HourCountItems().size(). keepSelected and volume need no such treatment because Save always replaces them. The one Qt behaviour I am copying is the out-of-range combo index. Mirroring it explicitly is better than relying on a widget nobody sees.

The sizing strip stays. It is also never shown, but its vertical extent places the web page, so it does real work, and its comment should say that rather than the old round-trip remark. The caption ids kIdPlaytimeFrame, kIdStartTimeLabel and kIdHoursLabel, and kIdNonStop, kIdStartHourList and kIdHourCountList, no longer get a control. Anything else that looks them up by id, such as a skin or a lookup helper, still needs a look so that nothing expects a widget to be there.

The playback side now reports IsMuted as bool and emits MutedChanged(bool). The Mute box setup has to follow. The opening check becomes a plain truth test instead of comparing with 1. The lambda connected to MutedChanged takes a bool and sets the box to 1 or 0 from it. The Toggled handler already passes checked == 1 to SetMuted, which takes a bool, so it stays as it is. Keeping the lambda's parameter as int would still compile through conversion, but it would go against the signal's new meaning.

The opening test can no longer inspect the hidden widgets. It should click Hide and check the written file. With the stored fixture it expects "0\n0\n5\n7\n100": keepSelected 0, nonStop 0, start hour 5, hours 7, and volume 100 because the slider stops at 100 while the player keeps 150. The template-size test should now assert only that the sizing strip is hidden. A further test is worth adding with a file holding a Non-stop value above 1 and out-of-range hour indices. It would check that Hide writes 1 and -1 and -1, pinning the normalisation.